A forced rule set (Tinsel or FT2) can only be applied today by writing it into the loaded module. Loading and forcing rules therefore alter the song, and a caller choosing rules has to mutate shared song data. Forced rules should belong to the caller, for example the render settings or the loaded song file, so the module stays untouched. The tests also need to follow this.

Right now the test helper RendererOutput calls ForceRules on the module right after LoadModuleFromMemory. That stamps forcedRules into the Module, and SongRules reads it back from there. The FactsAreTheRenderersInfo test does the same on file.module before calling SongInfo. Other code is moving in the same direction. SongRules now takes an optional forced rule set, ForceRules and Module::forcedRules are going away, and the CLI and job runners put the choice into settings.rules or file.rules. With ForceRules gone, these tests won't compile until they pass the choice the same way.

For the renderer test, I set settings.rules only when rules differs from TINSEL_RULES_SONG. Left unset, the song's tracker name decides. For the info test I set file.rules to Ft2. I assume SongInfo resolves the rules through SongRules with file.rules, but I still need to check that. The tests should still show that forcing Tinsel or FT2 changes the output exactly as it did before.